The editor's theme colours and view-facing presentation helpers sit under the generic Support area. That hides their role as presentation logic shared by the views. Move them into their own Presentation area, in namespace dz::presentation, and update every caller, including tests, so the codebase reads by layer.

This test file, inside dz::views, aliases theme to support::EditorTheme. Its local over() helper takes support::ThemeColor for both the top and the under colour. It mixes them with colourOf() from the shared colour fixture at the given opacity, rounding with std::lround. Once EditorTheme and ThemeColor live in dz::presentation, those support:: names stop resolving, and the test no longer compiles.

The fix is a pure rename: point the alias at presentation::EditorTheme and change both parameter types to presentation::ThemeColor. I am not adding a compatibility alias back in support. Leaving one would keep the old layer name alive and hide callers that were missed. The same edit is needed in the fixture's colourOf overload and in toQColor in EditorStyle, and every include has to move to the Presentation header path. The remaining views probably need it too and still need a check. No behaviour changes, so the existing blending assertions should pass unchanged.